The three command-line tools, zel-play, zel-export and zel-inspect, each parse their own arguments, define their own exit codes and report failures in their own way. They drift apart: they disagree on which options are understood, how `--` and unknown options are treated, and how read errors are described. zel-play should behave like the others on the command line, with the same `--help`, `--version`, usage errors and exit statuses 0, 1 and 2. It must still show errors in a message box when started from a file manager, and `--help` must keep working without a display.

Today zel-play's main walks argv by hand. It answers `-h`/`--help` and `--version` directly and rejects anything that starts with a dash other than `--` as an unknown option, with status 2. It then insists on exactly one operand. Only after that does it build a QApplication and call Play inside a try block that turns FileError and any std::exception into status 2 through Fail. Fail writes "zel-play: …" to standard error and also pops a QMessageBox unless the platform is offscreen. The exit constants are local copies of the same three values the exporter and inspector declare for themselves. The shared runner in cli/core/program.h now owns this work for the other tools, so zel-play should use it too rather than keep a fourth dialect.

The argument handling becomes a call to RunProgram with a ProgramSpec holding the name, usage and help text. The body only checks the operand count and throws UsageError with the same two messages as before, "no show given" and "more than one show given". Standard error output, `--version`, unknown options and the catch-all for file errors then come from the runner. I still need to check that it describes FileError the way DescribeInEnglish did and maps it to status 2. Play stops returning failure codes and throws CommandFailure with kExitContainer instead, so there is one path out.

The message box is the part that doesn't fit a generic runner. I expect the spec's alsoReport hook to receive every message the runner prints. ShowInBox is that hook, and it has to cope with being called before any QApplication exists, because usage errors happen before we construct one. So it returns early when QCoreApplication::instance() is null, as well as on the offscreen platform. The QApplication lives in a std::optional declared outside the lambda and is emplaced only once the command line is accepted. That keeps `--help` free of a display, as before. Because the optional outlives the lambda, a CommandFailure thrown from Play can still reach the box after the lambda has exited.

Play itself gets simpler. The open-coded checks for an empty slide list and an undecodable first slide move into PlayableFirstSlide from show/platform/playable_show.h, which presumably the exporter uses too. Its ShowError message is prefixed with the show's path. The malformed-container text now comes from MalformedContainerMessage, so all tools word it alike. One ordering change: the first-slide check now runs before FillSharedState rather than after. So a show that fails both reports the slide problem first. That seems fine, since either way it is status 1.

The includes follow the moved headers: container_reader and mapped_file now live under show/core, and slide decoding sits behind playable_show. The includes for cstdio, exception, iostream, the version header and the file-error text header go away. The local exit constants become using-declarations for kExitOk and kExitContainer. kExitTrouble is no longer referenced here.

Tests should pin the exit statuses: 0 for `--help` and `--version` with no display available, 2 for an unknown option and for zero or two operands, with the usage text on stderr. A missing file should give 2 with a readable message. A container without slides, or with an undecodable first slide, should give 1, with the path-prefixed message. Under the offscreen platform, no box may be attempted, so the run must not block.